The print tests for the order screen with three suppliers spend a whole separate test on checking that every printed text stays inside its box. It repeats the fixture setup and prints a second PDF only to look at one overlong row. I want that check folded into the existing heading-and-columns print test. One print should then prove the headings, the colli rule, the Null handling and the cutting of overlong text, with numbers kept whole. The suite gets cheaper and the layout is checked on a page that also holds ordinary rows.

Today `EveryTextStaysInsideItsBox` adds a single ticked article whose description is "PASSATA DI POMODORO BIOLOGICA " repeated and cut to 100 characters, with unit "CONFEZIONE" and package 1000. It opens the screen and prints. It works out a unit as the distance from "Codice" to "Colli" divided by 250, then asks `WordsPastTheirBox` for any word outside the column boxes 10, 70, 220, 240, 260, 295, 315, 353, 391, 430. It also checks that the row ends in "… CO… 1000 1.234 04 1.234,50 98.765,25 9.999". Meanwhile `HeadingColumnsAndTheColliRule` already prints a page with headings, ticked rows and a Null row. The two tests print the same layout twice.

The plan is to add the overlong article as a fifth row, `Ean(5)`, to the heading test, with the same description, costs, colli, tick, unit and package. After printing, the test makes the same two checks on the words it already has. Because one more row is ticked, the grid in selected view shows 5 rows rather than 4, and that expectation has to follow. The other screen's print test gets the same treatment, with its own box edges and "Qta.1" as the second anchor. I'll keep the two in the same style.

I'll call `WordsPastTheirBox` with the two anchor words and where each sits: "Codice" at 12 and "Colli" at 262. I won't compute the unit in each test with its own divisor and comment. The old comment, "2 inside boxes 10, 260", hid the arithmetic, and the second test repeated it with other numbers. Passing both anchors and their positions lets the helper derive the scale itself, which makes the call read like the layout. The result is compared straight with an empty string. That means the helper probably now returns the offending words already joined, and it needs a look. The helper is shared by both screens' tests, so its signature changes for both at once.

I have to watch for edge cases now that the overlong row shares the page. The page count must stay at one, which five rows should allow. The spacing check that PASTA sits more than 16 units below OLIO should still hold, since an extra row can only push rows apart, never closer. The Null row SALE stays as it is, and its expected line does not change. Finding the new row's line by `Ean(5)` is unambiguous because the EAN is unique on the page.

The box check now runs over every row rather than one. That is stricter: it also covers the Null row, the blank-cost rows and the leading blanks in the first cost column. If any of those spill past their box, the combined test will say so. I think that is the point of merging rather than just copying.

The test should pin down three things. No printed word crosses its column edge, given the ten box positions. The description and the unit are cut with an ellipsis. The package, the colli, the supplier code and the two costs (1.234,50 and 98.765,25) print whole, with 9.999 last. I'll drop the old failure-message streaming of the line. An `endsWith` failure is still easy to diagnose from the page dump if needed.